The GUI test suite has a few tidiness problems that make it harder to read and noisier to build. The helper that reports which windows are shown and which are kept out of sight has a name that reads like a yes/no check, though it returns a description of window visibility. The comment on the reader description is worded so that it is unclear what a refusal must leave unchanged. The modal-dialog closer carries an object base class it does not seem to need. The extreme-weight test's loop draws a compiler warning about binding to temporaries. The behaviour of every test should stay exactly the same.

The helper currently named Hidden builds a string with one "v" or "h" per window from Windows(app), and it probably adds the lists the extrema windows keep out of sight. Callers append it to Snapshot(window) to get a "before" state and compare after a button press in PressEverything, or after a refused read in the reader test. Because it returns a description and not a flag, "Hidden" reads like a predicate, which is misleading when it sits in an equality comparison. Its own comment already talks about what the windows "keep out of sight", so I will rename it OutOfSight to match. There are four call sites, two in the press lambda and two in the reader loop. Each must be renamed the same way so the before and after strings are still built alike. The string it returns stays the same.

The Reader comment currently says a reader lists "what it must leave as it was when it refuses one". That is vague about what "it" and "one" refer to. I will reword it to say that the struct names the file kind the reader takes, the kinds it must refuse, and the window a refusal must leave as it was. That matches how the reader test compares Snapshot(window) plus the visibility string before and after a refused read.

ModalCloser derives from QObject but has no Q_OBJECT macro, and it seems to act only as a guard that rejects any modal dialog a press opens. If its constructor hooks into a timer or a signal with a lambda, it needs no QObject identity of its own. Before I drop the base, I need to check its body. It must not pass `this` as a context object to connect or to a single-shot timer, use parent/child ownership, or call any QObject member. If it does, that use has to switch to a standalone context object, or the base stays.

The extreme-value loop iterates a braced list of string literals with `const QString&`. Each element is a const char*, so every iteration builds a temporary QString that the reference binds to. Compilers flag this in range-loop analysis. Declaring the loop variable as a plain `const QString` makes the copy explicit and silences the warning, and the values are unchanged. No new test is needed. The check is that the suite builds without these warnings and every existing case still passes, especially the press-everything and refusal checks that depend on the renamed helper.